Today every answered move in the trainer counts as right and is reported to the window the moment it is played. That works when the record decides, but it does not work for a judge that needs time, such as an engine reading the position, and no judge can turn a move down. I want an answer to be able to wait for its verdict while the game goes on. It should be reported once, when it is judged, and it should carry whether it was accepted or rejected. When no judge is set, answers should behave exactly as they do now.

Right now a MoveRecord is built for each answered ply and handed to Ui::answered once per ply and game. Nothing in the record says whether the move stands. Trainer has no hook for an outside opinion, so the only judge is the record itself, and it always says yes at once. An engine cannot work that way. It needs time to read the position, and it may refuse a move the record would not have named.

I'll add a Verdict (Pending, Accepted, Rejected) to MoveRecord, defaulting to Accepted, and give Trainer an optional judge callback. An empty judge means Accepted at once, so existing callers and tests keep their behaviour without touching anything. A judge that can answer right away returns its verdict directly. A slow one returns Pending, and the trainer keeps that record in records without passing it on. Later the caller reports the result through trainerVerdict(tr, ui, ply, v), and only then does Ui::answered see the record.

I considered stopping the game until the engine speaks. I decided against it, because the player should not stall on the engine, so the game goes on meanwhile. I also considered giving the judge a completion callback, but an explicit later call keeps the header plain and is easy to drive from a test. The record's own move is always Accepted, whatever the judge would say.

trainerVerdict has to guard its inputs. If no answer at that ply is waiting, or if v is Pending, it returns false and changes nothing. That covers a verdict arriving twice and a verdict for a ply that was answered without waiting. It also covers a reply that comes after the game has moved on, though I still need to check what 「戻る」 and a restart do to a pending record in history and records. I also want the trainer's state to hold the pause between the user's move and the reply (Ui::after), so that every input during it is dropped by a simple check. summarize and the review bookkeeping probably need a look too, so that pending answers are not counted as if judged.

Tests should pin down four things. First, with no judge, answered fires immediately and the record's verdict is Accepted. Second, with a judge that returns Pending, answered does not fire and the game still proceeds; a later trainerVerdict with Accepted or Rejected then fires answered exactly once with that verdict, and a repeat call returns false. Third, a call with Pending, or for a ply with nothing waiting, returns false and reports nothing. Fourth, input during the pause is ignored.